After a run, the program leaves only the results files and the ten-line summary. There is no measure of how far the numerical temperature is from the analytical one, no pictures of the convergence history, the temperature field or the error, and no file a visualisation tool can open. Users want to ask for these with `--graficos` (pictures drawn by gnuplot) and `--vtk` (a VTK file of the finest grid). The VTK file must never overwrite another file of the run, and a run must still finish when gnuplot is missing.

Today the results code writes the results files and the summary, and it can build or retitle a gnuplot header through `default_plot_header` and `replace_plot_title`. Nothing compares the solution with the analytical temperature of the plate. Nothing turns the iteration history or the field into a picture, and nothing writes a VTK file. I am adding three pieces to this module: the error norms, the VTK file name and the gnuplot script for the pictures. I want each one tested as a pure function, apart from the command-line tests.

The error norms are the numerical minus the analytical temperature over the real volumes only. The ghost entries must never be read. The test can enforce that by filling them with 1e300, which would blow up any norm that touched them. I use a 4 by 3 plate of 2 by 1.5 with linear boundaries, whose analytical field appears to be 100·x·y at the volume centres. Exact values must give exactly zero for L1, L2 and the maximum. Then I put +3 in one volume and −4 in another. That gives L1 = 7/12, L2 = √(25/12) and a maximum of 4, so the test also pins down that the means divide by the count of real volumes. A NaN in one volume must make the maximum NaN rather than be skipped. A plain `std::max` comparison would quietly drop it, so the code has to handle NaN on purpose.

The VTK name is the results file's name with its extension replaced by ".vtk", or with ".vtk" added when the name has none. The tricky cases come from splitting on the last dot. "caso.1.res" must become "caso.1.vtk". A dot in a directory name, as in "saida.d/placa", must not count as an extension. A bare ".res" has no stem, so it is treated as having no extension and becomes ".res.vtk". The name must also never land on another file of the run. When the replaced name equals the results name itself, as with "placa.vtk", or equals the summary name, the fallback is the results name with ".vtk" appended.

For the pictures I build one gnuplot script that carries its data inline as datablocks, so no data files are left in the user's folder. That is cleaner than writing temporary files next to the results. The history block lists only ratios a logarithmic axis can show: zero, negative, NaN and infinite values are skipped. Each kept ratio keeps its outer-iteration number, so a skipped one leaves a gap instead of renumbering the rest. The tolerance is drawn as a dashed line labelled with its value. Numbers are printed with %.9g, so 1e-6 appears as "1e-06".

Titles go between apostrophes with any apostrophe doubled. The error picture's title adds the largest error in a fixed E format. The script declares cp1252 encoding, so the accented Portuguese words are written as single bytes, and the test has to match them that way. The field block holds the boundary positions and the volume centres, with a blank line after each row. The error block holds only the centres: at 0.25, 0.25 with a zero field and the analytical 6.25, the error must read −6.25.

Beyond this module, the command line has to accept `--graficos` and `--vtk` and show them in its usage line. A missing gnuplot should produce a clear warning that the pictures were not drawn, and the run should still exit normally. Those behaviours belong to the command-line tests. In this test file I pin down the name table, the three norms including the NaN case, and the key fragments of the script.